The engine feeds each channel's source and output blocks to the loudness history one after another. For stretches where the output is not scaled, the output samples are exactly the source samples. Today the history can only find this out by comparing the windows. We want a way to hand over both blocks for a channel in a single call, so the history knows from the call itself when the output block is the source block. It should then share the source spectrum exactly as much as it does now, with identical sums and totals, so the engine avoids redundant work without changing results.

Today the sharing test drives two histories, `shared` and `reference`, with separate `pushSamples` calls per row. For each channel it pushes the source block, then the output block. The reference gets the negated source, so it cannot share anything but has the same magnitudes. The test then queues a frame per row from `takeWindow` and checks that both histories keep the same sums and totals bit for bit. It runs through filling, steady state, hold, decimation and multi-block releases. The cases cover 6 and 40 history blocks, with and without hold, and release every 1, 2 or 3 blocks.

What is missing is a single entry point matching how the engine works: `pushSourceAndOutput (ch, source, output, n)`. When the engine passes the same pointer for both, the history can treat the output window as the source's without comparing samples. I prefer this to keeping two pushes and adding a pointer or sample comparison in the history. The caller already knows the output is unscaled, so saying so at push time is cheaper and cannot drift. The new call probably still has to track how far a scaled block reaches into later windows. Sharing should only resume once the output window holds no scaled samples, exactly as the comparing path decides. Other call sites in the engine will probably need a look so they use the combined push.

For the test, I add a `pushedTogether` flag to the case table and two cases with it set. One is 6 blocks, no hold, release every 1. The other is 6 blocks with hold, release every 3, so the peak hold and multi-block releases go through the new path. When the flag is set, only `shared` uses the combined push. It passes `output` while the stretch is scaled and `x` itself otherwise, so the unscaled blocks really are the source's samples. `reference` keeps the two separate pushes of the negated source and the output.

The existing assertions then pin the point down: sums and totals must still agree bit for bit on both rows. That means the new path shares exactly when the comparing path would, neither more nor less. I also add the flag to the `SCOPED_TRACE` message so failures name the path.